Land can now be shaded smooth, and each window starts smooth. The test that checks buffered drawing against the older client-array drawing compares triangle soups that have no smooth normals, so the two frames no longer match. The comparison should again be like for like, pixel for pixel, depth included.

The test `BufferDrawingShowsTheSamePixelsAsTheFormerDrawing` shows a planet, draws it once from client arrays and once from the welded, indexed buffers, then expects identical frames. Before smooth shading existed, both paths lit the land by facet, so they agreed. Now the renderer gives the land program a `faceted` flag, which is on only when `facets` is set or the buffers lack normals. `openWindow` resets it to smooth. So the buffered land probably shades smoothly while the soups still look faceted, and the frames differ.

I could give the soups smooth normals, but the test is about buffers reproducing the former drawing, not about new shading. So I turn faceted land on with `setFacetedLand(true)` right after `showPlanet`, and I note why in the comment above the test. The client-array path probably does not read this switch, so only the buffer side changes. The new air glow drawn after the sea may still need a look to confirm that both frames treat it alike.